When a clustering job runs in memory, a caller watching from another thread has no way to tell how far the run has got. It needs a count of merges done so far, readable while the run is going. The count is 0 before the first merge and n - 1 when the run finishes.

Today MemoryResults::open resets membership_written, top_cluster_count and leaf_count in the shared results struct. MemoryResults::merge fills the merge pair, the height and the printed height at each step. Nothing in the struct tells a watcher how many merges have happened, so I'm adding an int32_t merges_done field to the C-facing CompanionResults. open sets it to 0. Each merge stores its step, which the header documents as the merges done so far, 0 until the first and n - 1 at the end.

The writer and the reader run on different threads, so a plain store would be a data race. The struct has to stay a plain C type, so I don't want a std::atomic member in it. Instead I use std::atomic_ref with a relaxed store, which needs the atomic include. Relaxed ordering is enough because the count is only progress and orders none of the arrays. An aligned 32-bit read is whole on the targets this library is built for. The test fixture's brace initializer needs one more zero. The test should check that merges_done equals n - 1 after a run, for every method and thread count.